The bench window has to follow the main dialog's capture: each reading as the power box shows it, whether the library actually gave one, and on which port and frequency. Today the dialog keeps that to itself. The window also needs to call the library in response, for statistics, scans and traces, without breaking a reading that is still in progress.

Right now MainDialog keeps m_power, m_port and m_freqMHz and writes the power box, and nothing outside learns when a pass finishes. Polling m_power would miss passes. It also cannot tell a failed reading from a real -99 dBm. There is a second problem. MySleep handles window events inside library calls, and the library's exchange with the unit is not re-entrant. So anything told of a reading from inside a call could not safely call the library back. The notice has to come after the value is shown, outside any library call, and I will say so on the interface so observers can depend on it.

I am adding a small abstract observer and a plain reading struct. The struct carries measured, the shown value (reading plus compensation, or -99), port, frequency and compensation. The bench model can implement the observer directly. The dialog holds a non-owning pointer that is null by default, so a dialog with no bench behaves as before. The capture loop still needs to call the observer at the end of each pass. The bench probably needs to clear the pointer before it goes away.

Tests should pin down several things. There is exactly one notice per pass, and a failed pass reports measured false with -99. Compensation is included in the shown value. The notice never arrives while a library call is running. A null observer is harmless.